The demo driver keeps its run state in separate loose globals: the run settings, the quit request, the flash flag and the flash frame counter. It also holds effects through raw owning pointers that are deleted by hand. Tests have to reset each global one by one, and it is easy to miss one. I want the driver's state and the effect lifetimes handled in one clear, reliable way, with the driver tests updated to match.

Today the DriverTest fixture's SetUp clears runSettings, quitRequested, flashFlag and flashCounter field by field. Some tests reset only some of them. The scene-loading test resets just the settings and the quit flag, and the failure loop resets only runSettings before calling SetUp. The driver now groups this state behind driverState(), with one reset(), so I switch the DriverTest fixture and the failure loop to driverState().reset(). The flash assertion will read driverState().flashCounter and still expect 3. Effect ownership moves to unique_ptr in EffectEntry, so createStandIns builds entries with std::make_unique<StandIn>(i). The world's created list then stores effects.back().effect.get(), a non-owning view.

The one subtle spot is the error paths. There, the driver deliberately leaves the effects alive while the program ends. It now releases them through abandonEffects instead of clearing the vector, which would delete them once the pointers own them. The recorded raw pointers in world->created may still be read after runDemo returns. I should check that nothing in this file deletes them, and that tests relying on effects outliving a failed load still pass, since the release leaves those objects alive. The tests should pin that the flash counter and the quit state really start clean for each case.